The records database is moving to a write-ahead log so that readers and writers get in each other's way less. Taking and clearing an item's row lock (OpenedByUserID) must stay reliable in that mode. Another user's lock must be seen, and a user's own lock must clear cleanly.

Today TryLockRow takes a lock with one UPDATE on one row through PostStatement, with TWriteLock::Rows. It counts the result as Taken only when exactly one row changed. UnlockItem posts the same way, matching both ID and the current user, so another user's lock stays. PostStatement is the generic post, and it was probably written with the rollback journal in mind. Once OpenFolderDatabase opens the records database with TDurability::WriteAhead, these lock posts are where one session's write must be seen by the others. So they need lock-specific handling that belongs next to the write-ahead log code. I'll route both call sites through PostLockStatement from platform/write_ahead_log.h, which keeps the same arguments: database, SQL, bound values, error, row count and TWriteLock::Rows. I won't change PostStatement itself, because that would affect every post, including databases that keep a rollback journal.

Edge cases: UseWriteAheadLog can decline, and then the database stays on journal_mode=DELETE. A lock post has to behave exactly as before there. The row count must still come back, because the Taken/Failed decision depends on it. Other places that post to lock rows probably need a look too. A test should use two connections in both journal modes. It should check that a second user cannot take a held lock, that unlocking as a different user leaves the lock in place, and that the owner's unlock clears it.